When a project is opened or a new one is started, its keyword index is never connected to the program's keyword tree. The keyword panel cannot see or edit the saved keywords, and compiled help may lack an index. Opening a project should load its keywords into the live tree, and "New" should start from an empty tree. The command-line compile test should then prove the index ends up inside the compiled .chm.

Right now OpenProjectFile only carries a comment saying the keyword index will join the keyword panel later, and ActnNewExecute creates a TProject without touching keywords. So the main window has no live TKeywordTree, and the project's KeywordIndex stays unbound. I'll give Tform_main an m_KeywordTree member with a KeywordTree() accessor. A single BindKeywordIndex helper resets that tree and binds the project's index to it. Both the open path and the new path call it, so a fresh project never inherits the previous project's keywords. I'd rather have one member tree that gets reset and rebound than a tree per project: the panel can keep one stable reference that way.

For the command-line test, the existing check that Help.chm is non-empty proves very little. I'll save the project with a keyword "Greetings" pointing at the first topic under the root row, and StoreTree it before saving. After compiling with /c /sxc I'll extract the chm through the chmlib test helper. I'll assert that the table of contents file is present and that the index keywords are exactly {"Greetings"}. The site check stays. A main-window test should cover two things: after opening, the keyword tree holds "Printing" and HasKeywords is true; after "New", the root is empty and the index points at the same tree.